When a file asks the Qt canvas for a huge pen width, such as the largest 32-bit value, Qt warns and draws only a one-pixel line. Such a pen should draw as the widest stroke the painter accepts, without warnings.

In TQtCanvas::ApplyPen, any Pen.Width above 1 goes straight into QPen::setWidth, and 0 or 1 becomes 0, which is a cosmetic one-pixel pen. Pen widths come from files, so a width like 2147483647 can reach the painter. Going by the behaviour I want to fix, the painter rejects a width that large, emits a warning and falls back to a one-pixel stroke. The result is a message per draw and output that looks nothing like the requested stroke. I'll clamp the width to a fixed largest value, (1 << 15) - 1, kept in a constant next to MaxFontPixels. I still need to confirm that the painter really accepts that value. Widths of 0 and 1 keep their cosmetic behaviour, and ordinary widths are not touched. Clamping to a constant is better than rejecting the width because a very wide pen should still paint wide.

The test draws on a 40×40 white image with the width set to the largest int. A temporary message handler counts every Qt message, and the test expects none. It also checks that a pixel far from the line's y, at (20, 2), is black. That proves the stroke really is wide and not a single pixel.